Format test cases under tests/format can only be run against the command schemas written in their own schemas.toml. A case cannot use the schemas compiled into the formatter, so nothing in these tests checks how real commands are formatted with the table users actually get. I want a case to be able to opt into the compiled-in table through its settings file. When it does, any schemas.toml in that case should layer on top of that table instead of replacing it.

Right now read_settings parses the settings file's key=value lines into the formatter options and fails on any unknown key. If a schemas.toml exists, it deserializes it and assigns the result straight to settings.registry. Whatever the registry held before is thrown away, and a case without schemas.toml ends up with an empty registry. So the compiled-in table never reaches these tests.

I'll add a builtin_schemas key that takes true or false. For true, it fills settings.registry.schemas from builtin_schemas(). Any other value besides false gets reported with ADD_FAILURE, matching how unknown keys are handled, so a typo doesn't silently fall back to the empty registry. The schemas.toml step then changes from plain assignment to SchemaRegistry::merge of the current registry with the deserialized one. That way a case can override a few commands without copying the whole table. Without the flag the current registry is probably still empty, so merging should give the same result as today. I still need to check that merge lets the second argument win on a key clash, and that an empty left side is a no-op. Settings are read before schemas.toml, so the order is correct. The header comment describing the settings keys and schemas.toml needs updating too.

The test should include a case with builtin_schemas=true and no schemas.toml that formats a known command by its compiled-in shape. A second case should also have a schemas.toml that overrides one command, to pin down that the override wins while the other built-in schemas stay in place.